The label drawing in the window's look keeps its own private copy of the GBK-to-UTF-16 conversion, separate from the one the rest of the UI uses. The two have already drifted: the private copy lacks the shared one's guards for over-long text and failed conversion. Labels should convert their captions exactly as window titles and control texts do, with one conversion for the whole program.

Right now `draw_label` calls a local `widen_gbk`. It casts `text_length(text)` straight to int and sizes a `std::wstring` from whatever `MultiByteToWideChar` returns, using code page 936. The shared `utf16_from_gbk` does the same job but returns empty for text longer than INT_MAX and when the first call reports zero or fewer units. The shared function is also moving from `std::wstring` to `WideText`, a buffer that always carries a terminator, and the main window and the edit-box reading code are switching over with it. A second copy of the conversion would go on diverging, so I am deleting `widen_gbk` rather than patching it to match. Then I include `ui/win_boxes.h`, drop `<string>`, and hold the caption as a `WideText`.

`draw_label` still tests `caption.empty()` to return early for an empty caption. I need to check that the later drawing steps only use what `WideText` offers, such as `data()`, `size()` or `c_str()`. I also need to check whether `<cstddef>` is still needed once the helper is gone. A null or empty caption still gives an empty result and no text drawn. The existing GbkConversion test already covers the null case, empty output and agreement in both directions. I would like a test that pins an empty caption to a filled background with no text.